A page served from another port of the same host is currently treated as the same origin when it sends commands, though an origin means scheme, host and port together. Such requests should be refused with 403, while a genuinely same-origin request, with or without the default port written, keeps working.

The existing rows for `commandsCheckTheOrigin` set the boundaries. A request with no Origin gets 200. A Host of `127.0.0.1:80` with Origin `http://127.0.0.1` also gets 200. A foreign or `null` origin gets 403, and so does a foreign origin whose header names are in lower case. None of these rows separates two origins that differ only by port, so the check probably compares host names alone. If it does, a page on port 8080 can drive a server listening on 8000.

I want the comparison to cover the port and scheme too. A port that is left out should count as the scheme's default, so the `:80` case still matches. The WebSocket upgrade path needs the same rule: another port, an omitted port against a non-default Host port, and another scheme are all refused there. Ideally both checks share one comparison. I am adding a row with Host `127.0.0.1:8000` and Origin `http://127.0.0.1:8080` that must get 403. The existing default-port row still has to pass, so the tighter check does not reject it.